The tests for reading calculation files leave two behaviours unpinned. One is that a line with an unknown name, such as txtXX, is refused with a message giving its line, column and the name. The other is the size limit: a file of exactly the largest allowed size must still be read, and one byte more must be refused as too large before any line is parsed.

WholeCalculationsOnly already checks two messages from readCalculation: one for a Frame5.Visible value other than 0 or 1, and one for a file that ends before txtMp. An unknown name is not covered. I add the case "txtXX=1\n", whose expected message is "строка 1, знак 1: неизвестное имя «txtXX»". This fixes the wording and the position at the start of the name. The size limit on readCalculationFile has no test at all. An off-by-one in its comparison would go unnoticed, and so would a check that happens only after parsing.

For the new test I write real files, because the limit applies to files on disk and not to strings. The file goes in the temp directory, and I open it in binary mode with truncation so that the byte count is exact and no line-ending translation changes it. Each file is size−1 '#' characters and a newline. At kMaxFormFileSize the file should get past the size check and then fail on its content; I expect FileFault::Missing there, which is probably the fault for absent lines. At one byte over, it should fail with FileFault::TooLarge. Comparing error.fault().fault tells the two apart. If a file is accepted, that is itself a failure. The test removes the file at the end, and it needs <filesystem> and <fstream>.